The window-effect driver tests still check the host through the kit's old C-named entry points, such as the layered flag and the scene DC, graphics and bitmap. The pixel helper also builds its own one-pixel DIB by hand. The rest of the test suite is moving to the kit's C++ host and services, so these tests should check the same facts through that interface and drop the hand-written GDI setup. One behaviour has no test today: a step routine whose address is negative as a signed number. It should never be called, and the window should be restored at once.

This test file reaches the kit in two ways. `ScriptedStep` and the ordering test read the layered state through `exui_chuangkouqufenceng_kuozhanjiekou`, comparing it with 1 or 0. The argument test compares the step's scene DC, graphics and DIB with the three `exui_chuangkouquhuan…` getters. All of these take an HWND and go through the C layer. The kit host test and the zoom-fade bench are both moving off `kit/exui.h` onto `kit/kit.h`. Keeping this file on the C names would leave it as one of the last users of that header. It would also mean it checks the host through a different door from the one the effect now uses.

So I switch the include to `kit/kit.h` and ask the host directly. Inside the step callback I only have the HWND, so I use `kit::ServicesOf(window)->layered()`. That dereference assumes the window is a kit window. That holds for every run the script drives, because each goes through a `HostWindow`. In the tests I hold the host, so `host.host().layered()`, `scene_dc()`, `scene_graphics()` and `scene_dib()` say the same thing without a lookup. Comparing a bool with a bool is also cleaner than the old `layered_after ? 1 : 0`.

The `Pixel` helper hand-rolls a memory DC and a 1×1 32-bit DIB with a positive height, which makes it bottom-up. It then selects the DIB, writes the value and undoes all of it in the destructor. The same pattern is being replaced in `BlueFrame`, `BareLoop` and `Copy32` by the shared `MemoryPicture` from the kit test support. I use `kit_test::MemoryPicture` with `kit::RowOrder::BottomUp`, so the row order stays what it was. I keep `EXPECT_TRUE(picture_.ok())` in place of the old null check on the bitmap, and I keep `GdiFlush()` before reading the value back. `Blend` depends on the exact pixel, so nothing about its layout should move.

The new case is a negative routine address. The driver takes the step routine as an integer, so a caller can hand it anything. The expected rule is that a value negative as a signed number is treated as no routine. I build one by negating `effects::StepRoutineAddress(&ScriptedStep)` and assert it really is below zero, since otherwise the test proves nothing. Then I check two levels. The first is `effects::CallEffectStep(negative, context)` with a minimal `EffectContext`: null window and DCs, a 1×1 size, `find_services = kit::ServicesOf`, and distinct mode, step, amplitude and delay values. It must return 0 and leave `script_.calls` empty, even though `script_.results` is primed with 5. That way a stray call would both record itself and change the result.

The second level is a full `RunWindowEffect` on a 160×90 `HostWindow` with the negative address. The run must return 1, call nothing, and produce exactly the timeline "layered on", "push offscreen", "layered off", leaving the host not layered. That is the same shape as a run without a routine. It pins that the driver still switches on, pushes the offscreen frame once, and restores the window rather than leaving it layered. I pass zeros for the trailing arguments so the only unusual input is the address.

What else needs a look is anything outside this file that still includes `kit/exui.h`. I also need to confirm that `kit_test::MemoryPicture` is reachable from `effect_test_support.h` under that namespace, because the host test uses it unqualified from inside its own namespace. The assertions on offscreen DC, graphics and the layered field in the argument test stay as they are.